The data module class `TDM` exposes everything as flat public members: database and transaction objects, settings reads, and system-database chores such as logon-info cleanup and loading the gengo table. Callers reach straight into its internals. It should be split into clear groups so callers go through accessors, and the logon code should follow that shape.

Today the logon flow reaches into `TDM` directly. On a cancelled logon dialog it calls `IBDatabaseDEF.ForceClose()` on the public field. `AfterLogon` calls `fnGetSysDef`, `DeleteLogonInfo` and `LoadGengoTable` straight on the module. `ReleaseLogon` does the same kind of field access. Because the module is one large surface of fields and methods, nothing separates connection objects from settings reads or from system-table work.

`TDM` is being reorganised. The connection and transaction objects are now reached through accessor calls such as `IBDatabaseDEF()` and `IBTransactionDEF()`. Settings reads like `fnGetSysDef` and `ReadAccReg` sit under `Settings()`, and system-database work like `DeleteLogonInfo`, `LoadGengoTable` and `SystemDbVersion` sits under `System()`. This file only needs its call sites rewritten to match, and its behaviour stays identical. `fnAccDefConnected` stays on `dm` itself, so I leave that call as is.

The same rewrite is needed in the data-information code and in the logon and data-module tests. Every other `TDM` user probably needs a look as well. The existing tests are enough here: they should still check the following.
- A failed `fnGetSysDef` deletes the logon info.
- A cancelled dialog leaves `IBDatabaseDEF` disconnected.
- `ReleaseLogon` still closes the system database.